When a GIF frame has a graphic control block and the next frame has none, the later frame should not inherit the earlier one's transparent index. It should show all of its colours. The reader needs a test that pins this down.

The GIF spec ties a graphic control extension to the one image after it. From the codec test's old name, GraphicControlSettingsCarryOverToLaterFrames, the codec appears to carry delay, disposal and transparency forward until another extension replaces them. The result is that a frame with no extension of its own treats an inherited index as see-through. I am moving the codec to per-image defaults: delay 100 ms, disposal dmNone and no transparent index. The codec and animation tests probably change along with it. The reader needs its own check as well.

In the reader test, frame one sets transparent index 1 and is followed by a frame with no control block. I check that frame one's pixel at index 1 has zero alpha. For frame two I check that index 1 decodes to opaque Green and index 0 to Red, exact values rather than just nonzero alpha. That catches both a leaked transparent index and a wrong palette lookup.